The transits search cannot use Vesta as a transiting body. Users want Vesta selectable alongside the Sun to Pluto and Chiron, both in the transits dialog and when naming bodies in text. Vesta is body 51, and today's body selection cannot represent a body that high.

The transits dialog takes the selected bodies as an unsigned reference. In accept it builds the mask with 1u << kTransitingBodies[i]. That is a 32-bit shift, so body 51 (Vesta) would overflow it and produce undefined behaviour or a lost bit. The fix is to move the mask type, tBodyMask, into the body-numbers header as a 64-bit integer together with BodyBit. Then the dialog, the transits window, FindTransits, FindTransitsFrom and ParseTransitBodies can all carry one type. I prefer that to widening each spot to a bare unsigned long long, so nothing can narrow silently again.

In this file the constructor and the chosen mask become tBodyMask. The loop uses BodyBit instead of the hand shift. Because kTransitingBodies gains kVesta, the loop indexes PlanetsLB one item further. The list widget probably needs a Vesta entry too, or item(11) will be null, so that needs a look. A test should check that selecting Vesta sets bit 51, and that parsing "vesta" or "51" yields the same mask.